The fields of ConfiguracaoEscritorio are cased inconsistently: some are lowercase, some capitalised, and one is all caps. Today they are Localidade, Codpostal, NumContribuinte, espacofiscal, Iva and OC. Rename them to one lowerCamelCase style so that callers and tests read consistently. Behaviour and loaded values must stay exactly the same.

The struct mixes nome and morada with Localidade, Codpostal, NumContribuinte, espacofiscal, Iva and OC. Anyone touching the office config has to remember each field's casing. I'm renaming them to localidade, codPostal, numContribuinte, espacoFiscal, iva and oc. In this file that means FiscalRegion reads office.espacoFiscal and TaxCode compares against ctx.office.iva. The logic stays exactly the same: exact-string matching on "Açores" and "Madeira", and the ISE/NOR/INT/RED ordering.

Only the C++ member names change. The database column names passed to ReadText and Column stay as they are ("Localidade", "EspacoFiscal", "Iva", "OC"), so loading is unaffected. The compiler will catch every stale use. Besides this file, the header writer, the config loader and the address, tax-table and config tests need updating, and I should grep for any other users. The existing tests cover the behaviour well enough, for example "açores" and "Madeira " mapping to "PT", and 22.999 giving RED. They only need the new names and should pass unchanged otherwise.